When a run is refused because the 3D ground file can't be opened, the program only says "The 3D ground file cannot be opened." The message should name the file and give the reason, so the user can see which path is wrong and why.

Today, when Kelvd.dll returns error #4, the run window shows a fixed text: "Kelvd.dll Error #4" followed by "The 3D ground file cannot be opened." It gives no path and no reason. The engine now writes a full refusal line to FORT7, for example "RUN REFUSED: THE 3D GROUND FILE "…" CANNOT BE OPENED: IT IS NO REGULAR FILE". Code #3, the plot file, gets the same treatment. The best fix is to show that line after the "Kelvd.dll Error #N" prefix instead of the canned sentence. The shell then doesn't need its own copy of each reason, and the engine remains the single source of the wording.

Something probably has to strip the leading spaces and the CRLF from the FORT7 line before it goes into the box. Parameter-file write failures take a different route: they now report the file and the system's reason in Save's "File Error" form. In this test the ground path is a directory. The test should check that the full path appears inside quotes, that the "IT IS NO REGULAR FILE" reason follows it, that the box still uses vbOKOnly | vbExclamation, and that the program keeps working afterwards.